The fail2ban section cache keeps a result even when the database file named in the server configuration does not exist there. A ban made by hand would then leave no trace on disk and the stale section would be served. Such a section should not be kept at all.

StampFail2ban reads the server files and gives up on a stamp only when dbfile is empty. A server with no database holds hand-made bans only in memory, so nothing on disk can show a change. But when dbfile is set and the file is missing, the code still stamps it (and its -journal and -wal siblings). The stamp then never moves while bans change in memory. This is the same blind spot as having no database, so the guard should also return nullopt when the path is not IsRegularish. Once that holds, the later "if dbfile not empty" check around the suffix loop is redundant and can go.

In the HowLongASectionIsKept table I add a case that unlinks db/f2b.sqlite3 from the kept-server tree and expects a keep time of 0 seconds, just like the case where the server does not answer. The whole, no-ban case must still get kSectionMaxAge.